Printing sizes and rates in the listing is slower than it should be. Nearly every value is under 1024, or under 1024 once scaled to k or m, yet each one goes through the general number formatter digit by digit. I'd like these common values written much faster. The visible text must stay the same: the same widths, the same k and m suffixes, the same 100000 cut-off for rates, and the same output for large and negative values. This matters because these columns are written for every row, so the cost adds up on big listings.

Today `format_size` produces at least six columns. At or above `mega` it writes `v >> 20` in four columns followed by "m ". At or above `kilo` it writes `v >> 10` in four columns followed by "k ". Otherwise it writes the raw value in five columns and a blank, and a negative value lands here and prints as its unsigned bit pattern. `format_rate` works the same way in five columns with no trailing blank, except that it scales to k only from 100000. Every branch calls `format_uint`, which is general-purpose and does far more than these small numbers need.

My plan is a compile-time table of the numbers below 1024. Each entry is 8 bytes: the value right-justified in five columns, then three blanks. Copying a fixed 8 bytes is one cheap store, and the entry already has the blank that sizes need after the number. For a scaled value I copy from the second byte of the entry. Any value below 1024 has at most four digits, so that leading column is always blank. I then put the unit letter in the fifth column and the blanks follow it. I considered building a small digit-pair routine like the one `put_two_digits` uses, but it still has to loop and pad. The table makes the common case a single copy.

The fixed-width copy writes up to three bytes past the column it returns. For sizes the extra trailing blank is real output, so I return one past the five columns. That overrun has to become part of the contract, so the header comment needs to say that a formatter may write blanks past its end, but never past `p + column_max`. I still need to check every caller. Each should either write the next column over those blanks or own a buffer with that much slack, especially for the last column on a line.

The fast paths must match the old branches exactly. Sizes take the table for `0 <= v < kilo`, for `kilo <= v < mega` scaled by 10 bits, and for `v >= mega` with `(v >> 20) < kilo`. Rates take the table for values below `kilo`, for `[100000, mega)` scaled to k, and for m as with sizes. Rates in `[kilo, 100000)` keep the unscaled `format_uint` path, and so do huge values where `v >> 20` reaches 1024. Negative values skip every fast path and keep their bit-pattern output, which I will mark with a comment. The table indices assume `kilo` is 1024 and `mega` is 1024 squared, so I should confirm that.

Tests should compare the new output with the old at the boundaries. For sizes that means 0, 1, 1023, 1024, `mega - 1`, `mega`, `1023 * mega`, `1024 * mega` and a negative value. For rates it adds 99999 and 100000. Each test should check the returned end pointer, and that any bytes written past it are blanks and stay within `column_max`.